A cleaning run removes its targets for good, and there is no way to get anything back if it removed too much. A script should be able to name a folder where a run saves what it removes. There should also be a way to start the tool with a "-restore" argument that puts back what the newest backup holds, instead of cleaning. Restore runs should leave their own run log and report, kept apart from those of clean and preview runs. A clean or preview run started the usual way should behave as it does today.

Today RunSteps reads the prepared script and stops early if a stop is requested. It then expands the target lists and runs a check that can end the run with kStatusRefused. Only after that does it record workDir in the run and the report, ask for the protected places, and run every phase in kPhases. RunMode has only Clean and Preview. RunModeArgument maps Preview to "-preview" and everything else to an empty string. RunModeFromArgument checks only for "-preview", and ReportName picks between the preview and normal report names. Nothing keeps what a run removes.

Restore needs the work folder and the protected places, but it has no targets to expand. It also should not depend on the refusal check, which probably concerns the cleaning targets. So I move the workDir and AskProtectedPlaces setup up, to just after the script is read. The restore branch comes right after that setup. It runs kRestorePhase alone, writes kClosingLine when that phase succeeds, marks the report completed unless a stop was requested, and returns. In the clean and preview path, the old setup spot now starts the backup from the script's backupFolder. That happens in preview runs too, so I still need to check that StartBackup saves nothing when it is only previewing.

I write the manifest in RunCleaning after RunSteps returns, not inside the phase loop. That way it still gets written when a phase fails or stops partway, and the files saved up to then stay described. It is written only for Clean, only when a backup was asked for, and only when the backup reports no error. For argument parsing I loop over Preview and Restore and compare against RunModeArgument, so each string is defined in one place. The loop has to leave Clean out, because its empty argument would otherwise match an empty string. Looping over a braced list needs initializer_list. ReportName gains a restore report name, and RunLogName still needs a look for a restore entry.

Tests should pin down several things. "-restore" and "-preview" must map to their modes in any letter case. A null or unknown argument must stay Clean. Each mode must get its own report name. A restore run must set workDir but must not expand targets or hit the refusal check. A manifest must appear only after a Clean run whose backup was asked for and had no error.